Loading or saving a key file leaves copies of its secret text in process memory after the work is done: in the read buffer, in string storage freed as it grows, and in the caller's text. A crash could also write them to a core file. Secrets should be cleared once used and kept out of crash dumps.

Read in the key file store checks the file's mode, then reads it in 4096-byte chunks into a stack buffer and appends each chunk to a std::string. Two things stay behind. The last chunks remain in the stack buffer after the function returns. Each time the string reallocates while growing, the old block, which holds part of the text, is freed without being cleared. I reserve status.st_size + 1 up front, so in the normal case the string never reallocates. After the loop I clear the buffer with the shared WipeSecret helper. I make the buffer uint8_t, probably to suit that helper, and cast it when appending. If the file grows between fstat and the reads, growth can still happen, so the reserve is a best effort.

The returned text has to be cleared too. LoadKeyFile and SaveKeyFile hold the text in a local whose destructor wipes it on return and on throw. They also first ask the process to produce no core file; the Windows version of that does nothing. A Linux test loads a key file and then checks that RLIMIT_CORE is zero for both the current and maximum limits and that PR_GET_DUMPABLE is 0.